The tool bar buttons, the open/append/stack file-type choice, and the default menu handler's checks for Save and Preferences all name menu commands by bare menu and item numbers scattered through this file. The same file also keeps its own Quit test and the rules for which menu choices a tool accepts while it is open. If a menu item moves, every one of these places has to be found and fixed by hand, and a miss fails silently. Each place should refer to its command by name from a single shared description of the menus, so buttons and menu items cannot drift apart.

Right now SetMenuButton is one long switch from button id to a pair such as set(2, 11) or blockOnly(3, 15). blockOnly queues the pair only when fileHasBlock() is true. chooseAndOpen does the same thing with pairs like (74, 2) and (75, 3). noMENU tests menu == 1 || menu == 2, then item 6 for Save and item 37 for Preferences. Next to those, an anonymous namespace holds isQuitChoice, which accepts kFileMenu item 21 or application menu item 11. After it come the registry and predicates that decide whether an open tool lets a menu choice through: menuHandlerTakes, calculatorHandlerTakes, helpHandlerTakes and toolTakesMenuChoice. These also hard-code items such as Special 3 and 17 and Script 4.

The cause is that nothing ties a number to its meaning. The menus are now described as command rows in a shared table, and other code is moving to pick commands by name. The modal-window test list, for example, opens windows through a command and looks up its menu and item with commandRow. The File and Edit menus are becoming per-command functions. This file should use the same vocabulary. I'll add an overload, set(Cmd), that reads the row and queues its menu and item exactly as the numeric set does. noMENU will ask isCommand(menu, item, Cmd::Save) and Cmd::Preferences. Its outer test can name kFileMenu and kEditMenu instead of 1 and 2, assuming those constants equal 1 and 2, which I still need to confirm.

For the buttons I'd rather have a constant table than a switch that calls set(Cmd::...) in each case. Each entry holds a button id, a command, and a blockOnly flag. That puts the block-only condition next to the data, so the blockOnly helper goes away. A single loop before the switch queues the matching entry. The switch keeps only the buttons that do something other than queue one command: 563, 564 and 596 call chooseAndOpen, 588 toggles the compressed view, and 135 and the cases below it keep their script behaviour. Button ids are unique in the table, so the loop queues at most one command. An analysis button pressed without a block still queues nothing, as before. I also need to check that a table button still reaches whatever follows the switch the same way its old case did with break.

The gate logic and isQuitChoice leave this file. The new menu_gate header takes them, and takeQuitChoice keeps calling isQuitChoice from there. I still need to check that the moved versions keep their rules unchanged. That includes the exceptions for Special 3 and 17, Script 4 only while RunScript is set, and noMENU accepting only Quit and Save. The callers of toolTakesMenuChoice and menuHandlerTakes also need checking, to confirm they resolve to the new home.

The risk is in the mapping itself. Some command names are not obvious from the old pairs. In chooseAndOpen, kOpenAnyFile queued (74, 1) and kOpenSableOrOwnBinary queued (74, 3), which become Cmd::ImportOwnBinary and Cmd::ImportSable. I need to confirm the table rows really carry those pairs. The same goes for BasicTimeSeries at (103, 1), the respirometry items under 76, and StackAny, which is offered only for button 596.

A test should press every tool-bar button, with and without a block. After each press it should check that MenuIDENTIFIER and MenuItem match the pair the old switch queued, and that block-only buttons leave them alone when there is no block. It should also run chooseAndOpen for every file type on 563, 564 and 596, including the case where nothing is chosen. Finally, it should check that noMENU still sets action and eventID for Save and prefsArray[64] for Preferences, and still flushes events for Preferences and for any choice outside the File and Edit menus that is not Quit.